The reading checker sets up its own read window inside the check call, and the window size is only a number passed in. Callers, such as the fuzz harness comparing the checker with the converter, cannot hand in the window they already use. Allocation failure is also mixed up with read failure. The checker should read with the caller's window.

Today check_readings builds a local ReadingSeries and calls reserve_series with the window argument, which defaults to 1 << 16. It then sizes the ScanTrace vector from s.capacity. When either the seekable copy or the reservation fails, it reports errno, or ENOMEM if errno is zero. So the fuzzer passes window.capacity only to get a second series of the same size. An out-of-memory failure also comes back looking like an input error. I'm changing the function to take a ReadingSeries& that the caller has reserved. The main program reserves 1 << 16 itself and reports ENOMEM from there. The fuzzer passes its own window directly. The header comment now says the window is s.capacity. The check itself only fails when the input can't be made seekable, and the fallback becomes EIO.

I could have kept a capacity parameter and a default. But then allocation would stay inside the check, and the check's series could still differ from the caller's. One edge case: a caller may pass a series that was never reserved. Its capacity would be zero or negative, and the scan loop would never advance. So I mark the scan as ended when s.capacity <= 0, and the trace vector is empty when the capacity is zero. A test should pin down several things. The fuzzer's checker agreement should still hold at different window sizes. The main program should still reject a failed reservation. And an unreserved series should return without hanging.